Code across the interpreter reaches straight into a word's public text field to read and write it. That field should become private to the word type, so that how the text is stored can change without touching every caller. This file's reads must keep working unchanged.

In this file, `PrepareCallParameters` and `CheckCallParameters` read `TWordStatus::str` directly. The first reads it for message 82, about a script function word inside a call. The second reads it to build the "Actual parameter № …" error for an unknown identifier, choosing " is undefined. " or " is incorrect. " based on whether the text is empty. Because `str` is a public member, every split, array and statement routine depends on its layout. That blocks any change to how a word holds its text, for example deferring formatting of numbers. I plan to hide it behind `text()` and `setText()`.

Here I only read, so each `.str` becomes `.text()`. Both the message text and the emptiness check must give the same results as before. The other call sites that assign, such as the array-init and `pow(` rewrites, `readCell` and `evaluateAssignedValue`, move to `setText`. The compiler will flag any access I miss once the field is private. A test should check that the undefined versus incorrect wording for an unknown parameter, and the message-82 argument, are unchanged.